The summary printed at the end of an offline render measures each level twice: peak and per-channel RMS are computed once for the raw line and again for the dBFS line. Each measurement is a full pass over the rendered buffer, so long renders do needless work. The two lines could also drift apart if someone edits one and not the other. Each level should be measured once, and both lines should show the same values in the same format.

Right now, after `audioThread.join()`, `main` calls `audio.getMagnitude (0, samples)` and `audio.getRMSLevel` for channel 0 and for `rightChannel` inside the first output statement. It calls all three again inside the `decibels(...)` calls on the "level:" line. That is six scans where three are enough. Every reported value is duplicated, so a change to the sample range or the channel choice has to be made in two places. I'll compute `peak`, `rmsLeft` and `rmsRight` once and have both lines print those.

Since `rightChannel` is only used for the right RMS, I'll put the mono fallback (`getNumChannels() > 1 ? 1 : 0`) straight into that `getRMSLevel` call. For a single-channel buffer, R still repeats L. The wording, the order of fields and the latency line stay the same, so tools that parse this output still work. `decibels` now gets the same float it got before, just taken from a local, so the dBFS figures should match. A quick check should compare the full output of a stereo render and a mono render from before and after, and expect it to be identical.